The unattended player test only runs on the offscreen platform, where message boxes are replaced by a log. So nothing checks what a user actually sees when the update server cannot be reached at start: whether the error box stands in front of an open presentation with a running clock, or whether it blocks the show. Nothing tests a hostile slide folder either: oversized picture headers, a fifo, a link to /dev/zero, a huge sparse file, a folder named like a picture, a truncated JPEG. The player must keep showing the good pictures without hanging or growing huge in memory. I want end-to-end coverage for both.

Today `Launch` always puts the player on the `offscreen` platform and points `LANTERNA_UNATTENDED_LOG` at a file, so every box becomes a line in that log. The unreachable-server test starts the player with `/AUTOSTART` against a closed port and waits for the log. After a 1500 ms pause it checks that the process still runs and that exactly one line starts with "Kelvra Lide Show: ". That proves the error is reported once. It says nothing about whether a real modal box stops the presentation from opening, or whether the clock keeps ticking behind it. The settings tests suggest the error is now shown only after start-up has gone on, so the order on screen is exactly what needs pinning.

To see real boxes I need a real X server per test. I'll give the test a small helper that starts `Xvfb` with `-displayfd 1` and reads the display number from its first output line. That avoids picking a fixed number that might clash with another run. The helper terminates the server on destruction and kills it if it does not stop within 5 s. If it does not start, the name stays empty and the tests fail fast with "Xvfb did not start". It also answers two questions. `xwininfo -name` tells whether a window of a given title is viewable. `import -window root png:-` grabs the screen as a `QImage`. Its environment sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. `Launch` gains an optional display pointer and uses that environment instead of the offscreen one and the log. The update server variable is still set either way.

For the real-box test I write a config with only `ClockVisible=1`, so the check at start stays on and the clock is the one thing that moves. The test waits for the "Kelvra Lide Show" box and expects "Slide Show Prezentace" to be showing too. It takes a screenshot and waits up to 10 s for a later one to differ, which means the clock runs while the box waits. The shot is saved into the program folder, and also under `LANTERNA_E2E_SHOTS` when that is set. The offscreen test gets the same clock config and a 2500 ms pause, so a second start-up would have time to show up in the log.

The hostile-folder test builds a `Slides` folder with many kinds of bad entries. There are PNG, GIF, BMP and JPEG headers claiming 100000 × 100000 pixels (65535 where the format cannot say more). There is also a 3 GiB sparse `disk.img`, a fifo named `.png`, a `.jpg` symlink to `/dev/zero`, a directory named `folder.png`, an empty PNG, a text file, and a JPEG cut to a third of its size. Next to these sits one good 640 × 480 green PNG. The config turns the start check off, sets `RotateInterval=1` and points `SlideDirectory` at the folder.

The assertions are these. The presentation window appears, and the exact green `qRgb(0, 200, 0)` shows somewhere on a coarse 8-pixel grid within 5 s. After another 6 s the player is still running and its window still shows. The peak resident memory, parsed from `VmHWM` in `/proc/<pid>/status`, stays below 200 MB. That limit catches a decoder that actually allocates a bomb. The fifo and `/dev/zero` entries catch a reader that blocks or reads without end.

This relies on other parts holding up: the loader skipping unreadable files instead of ending, decoding happening off the user-interface thread, and the header probes not trusting claimed sizes. Those belong elsewhere. These tests only need `QBuffer` for the truncated JPEG, and they depend on `Xvfb`, `xwininfo`, `import` and `mkfifo` being installed.